When --send goes through a tcp:// bridge such as ser2net and the bridge closes the connection after reading the frame, rvx-strings reports "Sent … on … (bridge; …)". That claims more than is known. A bridge can read the frame and close cleanly before it has written anything to its own serial line, for example while that line is held back by flow control. The help text and the description of the success exit status should say only what is known: the bridge took the frame, and no bridge reports delivery to its own line.

Today the help for --send covers two cases. In the first, the bridge shows it read the frame by closing the connection after it, as ser2net does. In the second, the system cannot tell, and the frame is said to be handed to the bridge. The first case is worded as though the frame were sent. The exit-success description likewise says only that the frame "has left", and does not separate a serial line from a bridge. The cause is that a clean close proves the bridge read the frame. It does not prove the bytes reached the bridge's line, and nothing in the protocol would tell us that they did.

The sender now reports three outcomes: on the line, taken by the bridge, and handed to the bridge. So the --send option text and exitSuccess must use the same words. Exit 0 over a bridge means "taken". The handed-to-bridge sentence keeps its meaning. I keep the wording of the help, the status table and the printed line consistent with each other. The printed-output tests over a bridge, and a test with a congested ser2net line, should check that a run never says "Sent" and that it either fails or says the frame was taken.